The axis-scaling helpers in plotlib take their scalar inputs, such as mode, minimum, maximum, count, range and value, as const references. That looks like Fortran-style by-reference passing and is unusual for plain int and float values in C++. It also lets a caller pass a field that the function itself may write, so the input can change under it. All pure-input scalars should be taken by value. Output parameters and behaviour stay as they are.

Today graphSplitPowerOfTen, graphChooseLinearInterval, graphChooseLogDecades, graphIntervalFromCount and graphDefaultIntervalCount take ints and floats as const int& or const float&. These are small scalars, so the reference gains nothing and costs an indirection. There is also a real aliasing hazard. graphChooseLogDecades writes a.maximum through graphAxis(n), and graphChooseLinearInterval and graphIntervalFromCount also hold AxisSettings& and AxisTransform& for the current axis. A caller passing a.minimum or a.maximum as a "const" argument could see it change partway through the function. Taking the scalars by value fixes the input at entry. Parameters that really are outputs, such as mantissa, exponent, minimum and maximum in graphChooseLinearInterval, low and high, and count in graphDefaultIntervalCount, remain non-const references.

The header declarations need the same edits. graphSetAxisPosition and graphSetAxisScaling in the header get the same treatment, so their definitions elsewhere must match or linking fails. Call sites need no edits, because passing lvalues or literals works the same with by-value parameters. The function bodies need no edits either, since they only read these parameters. One example is graphSplitPowerOfTen copying value into a double straight away. A test should check that results match earlier behaviour for typical ranges, for NaN and tiny inputs to graphSplitPowerOfTen (mantissa 0), and for a range below 10·tiny in graphDefaultIntervalCount (count stays 9). Ideally it also calls graphChooseLogDecades with the axis's own minimum and maximum as arguments, to confirm the inputs are not disturbed by the write to a.maximum.